The test fault hooks for file writing (errors before a write call, short writes, a pause just before a finished file gets its name) are shared as raw atomic globals. Each platform's writer reads them and interprets them itself, so the two platforms already treat a short-write answer differently. I want one place that answers "does this write fail, how much may it write, is a test watching, run the naming hook". With that, the POSIX and Windows writers behave the same under test faults, and the header stops exposing atomics to every includer.

Today the file_writing namespace declares three extern std::atomic function pointers: beforeWrite, shortWrite and beforeNaming. The POSIX and Windows writers each pull them in with using-declarations, load them and apply them inline. The results differ. Windows clamps the shortWrite answer to between 1 and the size. POSIX only takes the max with 1, so an answer larger than bytes passes through unclamped. The POSIX WriteAll also has its own "hooked" expression, which tests whether either write hook is set. Every caller of beforeNaming repeats the load-and-call. Each new user of the hooks would have to get these rules right again.

I plan to keep the atomics, grouped in a struct behind a function-local static in the .cpp. Setting the hooks still goes through SetWriteFaults. The header then exposes plain functions. InjectedWriteError returns the injected errno, or 0. WriteLimit returns the clamped count, or bytes unchanged when no hook is set. WritesWatched reports whether either write hook is set. BeforeNaming runs the naming hook if there is one. With this, the header no longer needs <atomic>. The POSIX loop, WriteAll, NameUnnamedFile and WriteThroughTemporaryName call these functions, and so do the Windows WriteBytes and WriteFileParts.

There are edge cases. On POSIX, the cutting path now runs whenever WritesWatched is true, including when only beforeWrite is set. WriteLimit then returns bytes, every part fits, and nothing is cut, so behaviour matches the plain path. WriteLimit clamps to at least 1 and at most bytes, with the upper bound taken as max(bytes, 1). A request of 0 bytes therefore yields 1, which I should check no caller relies on. Tests should pin down three things. A shortWrite answer of 0 gives 1. An answer above bytes gives bytes on both platforms. Clearing the faults through SetWriteFaults makes every query report that nothing happens.